The per-column rules for camera records live only inside the record reader/writer's private code. These rules are the allowed values of each coded column, what an invalid value reads as, whether an empty column is written as a space, and what an unset column is written as. Nothing else in the project can consult them, and the tests restate them in several places. The rules, the column widths and the column counts should be published once, in a shared place, with each column named. Reading and writing must behave exactly as they do today.

Today the record source keeps a private `ColumnRule` struct and a `kRules` table in an anonymous namespace. Each entry has an allowed-value list and its count, the invalid text, a space-when-empty flag and the unset text. Three shorthand constants, `kFreeText`, `kKeyText` and `kFlag`, fill most rows. `ReadValue` cuts a span to `kCameraColumnWidths[column]` and replaces a coded value that isn't allowed. `AppendColumn` substitutes the unset text for a null column before measuring it with `strnlen`. The header holds the counts, the category count and the widths declaration. Because of that, any code that wants to know how column 11 or the category behaves has to copy the rules. The sweep tests and the unit tests keep their own copies of the allowed lists, unset and invalid texts and column indexes, and share a test-side copy of the widths.

I want the rules to become a public table beside the widths, with one row per column in line order. Each row carries the column's name: "column1" to "column11", "privateFlag", "category", "modifiedFlag" and "deletedFlag". The counts and widths move into a shared columns header that the record header includes, leaving only the line buffer size in the record header. The value lists for column 10, column 11 and the Y/N flags can stay in an anonymous namespace. Only the table that points to them needs to be visible. `kCategoryTexts` is already public and is defined above, so the category row can use it directly.

I'm dropping the shorthand constants rather than keeping them. Once every row has its own name, a shared `kFlag` or `kKeyText` initializer no longer fits. Spelling out all fifteen rows also makes the table easier to check against the widths comment. I'm also not making the tests read this production table. They should keep an independent restatement so that a wrong table in the code still shows up as a failure. That restatement moves into one shared rules file, which both test files include for `rules::kWidth` and named indexes such as `kCategoryColumn` and `kPrivateFlagColumn`. The test-only `kWidths` leaves the support files.

There is a linkage trap. A `const` array at namespace scope has internal linkage unless an `extern` declaration is visible where it is defined. So the shared header has to declare both the struct and `extern const CameraColumnRule kCameraColumnRules[kCameraColumnCount]`, and this source has to include that header. Otherwise the table silently becomes file-local and other code fails to link. The `LongestLine` static_assert still needs the widths at compile time, so I should check it still compiles once the widths declaration has moved.

Behaviour must not change. The row order and the values have to match the old table exactly. Columns 1 and 2 get a space when empty. Columns 3 to 9 are free text with no space. Column 10 allows "0" or "1" and falls back to "0". Column 11 allows "1" to "10" or "None" and falls back to "None". The three flags fall back to "N" and are unset as "N". The category falls back to "0" and is unset as "0". `IsAllowed`, `ReadValue` and `AppendColumn` only change the type and table they refer to.

The existing coded cases should keep passing unchanged, with only their index names updated. That covers "123" cut to "12" in the category, "16" and "05" reading as "0", "none" and "01" reading as "None", and "Yes" reading as "Y". The same goes for the width-cutting write test and the seeded sweep, which now predicts with the shared restated rules. It would also be worth checking the public table's names and row order against the test-side indexes, so the two can't drift apart unnoticed.